A query run now goes to a worker thread, and the app stays responsive while it lasts. The busy pointer should show only over the query window that is running, and only for as long as the run lasts. That way the user can see which window is busy. That window must still scroll and accept edits. Any cursor a widget had set for itself must come back when the run ends.

Today runs happen synchronously through ExecBatches, which puts up the busy pointer for the whole application. That fitted a blocking call. Now StartRun hands the work to ConnectionWorker, and the UI keeps handling events. An application-wide override cursor would mislead the user, because other windows are free, and it would hide which window is running. So frmSQL gets ShowBusy(bool), which sets Qt::BusyCursor, the arrow with the hourglass, on the form itself, on the editor's viewport and on the grid's viewport. Those are the widgets the pointer actually rests over.

Before setting the busy cursor, I record any cursor a widget set for itself (WA_SetCursor) in ownCursors_. On restore, a widget gets that cursor back, or unsetCursor() if it had none.

The edge cases are these. QPointer protects against a widget being destroyed mid-run. Calling ShowBusy(true) a second time is a no-op when ownCursors_ is not empty, so a busy cursor never gets saved as the widget's own. A test should check that a custom cursor survives a busy/unbusy cycle and that a double "busy" call does not clobber it. The StartRun path in frmMain probably still needs wiring to call ShowBusy at the start and end of a run.